A headless render only hands back its list of video-post stage calls once the whole render is over. A test can't look at what a post left behind right after one stage call ran, or check which thread ran it. We want an optional hook in the render options that fires on the stage's own thread after every stage call.

Right now RenderOptions carries the size, antialiasing, the userBreak callback and the ray settings. VideoPostCall is declared below RenderOptions and records the post type, the VideoPostStruct as it was handed to the post, the result and the calling thread. CallStage pushes each call onto job.calls, and that's the only record kept. The trouble is that the struct, and probably buffers it points to, have moved on by the time the render returns. So a test can't inspect the state at that moment. I'll add an afterStageCall std::function to RenderOptions that takes a const VideoPostCall&. That follows the pattern of userBreak and progress, and it's simpler than keeping copies of every buffer.

The callback's signature names VideoPostCall, so the struct has to be declared before RenderOptions. I'll move it up above RenderOptions without changing its fields. In CallStage the hook fires after the call is pushed onto job.calls, including when the result is RENDERRESULT_OUTOFMEMORY. It's skipped when nobody set it. A test should check that the hook sees each call in order with the same records as job.calls, and that its thread id matches the thread that made the call.